Two test programs each define their own visitor for finding one text field of a record by column name and writing a value into it. The workstation helper that locks a record and saves a field has one copy; the password test has a near-identical one. The copies can drift apart. I want a single shared helper that both use, with unchanged behaviour for each.

Today `fniSaveLocked` builds a `TclsTextFieldSetter`. It compares `QLatin1String(recColumn.pchName)` with the requested name, writes the value only when the field is a `QString *`, and sets `bFound`. If nothing matched, the function returns -1. The password test's `TclsTextField` matches with `qstrcmp`, writes `*pstNew` only when one is given, and always records the field's current text in `stValue`, which defaults to "<no field>". I want both in one shared header, tstTextField.h, with `TclsTextField` as the class. The test's version is the more general one, because it also reads. I just need it to report a match too.

The shared class therefore needs a `bFound` flag, set only when a text column with the given name is matched. `stValue` and its default must stay as the password test expects. The helper passes `stField.toLatin1()`, which is a temporary that is gone once the constructor returns, while the visit happens later. So the shared class must keep its own copy of the column name, not a bare `const char *`. The same applies to `&stValue`, although that one lives long enough here. A test should check three things: a matching text column is written and flagged, a non-text or unknown column leaves `bFound` false so the helper returns -1, and reading without a new value still fills `stValue`.